Pages that arrive whole with a 200 and no cookie are sent with no ETag, so a browser that already has the exact page still downloads all of it again. We want those pages to carry a tag, and to get back a short "not modified" reply when the client already holds that version. Once any admin page has run, no page built before it may be served from the tag again.

Right now PageSink::finish builds the head from page_headers, adds Content-Length and the connection headers, and sends the body. Nothing in it lets the caller judge whether the client's copy is still good. The sink is the only place that knows the full headers and body just before they go out, so I'll add an optional callback to Options. It takes those headers and that body and returns a tag plus a not-modified verdict. The sink stays ignorant of caching rules, and PageRunner supplies the logic by asking the cache for a plan. The 304 path goes in a private not_modified helper. It sends the ETag with "Cache-Control: private" and no body.

The callback should run only when the status is 200, no Set-Cookie header is present, and body_bytes_ equals the size of this last piece. A streamed page, or a HEAD request that dropped earlier pieces, must not be tagged. I'll also add a before_end hook that runs in both finish and fail before the page's end goes out. That lets the runner advance the content version for admin pages before the client learns the page is done. Tests should check that the ETag appears only under these conditions, that a matching request gets a 304 with no body, and that the version moves even when a page fails.